Some of the test sources no longer match the project's formatter. Several assertions and argument lists run past the configured column limit, and one hand-wrapped string list is packed differently from how the formatter would pack it. Running the formatter rewraps these lines, so any format check fails and unrelated edits pick up noise. The line-parsing, source-parsing and next-line tests should read as the formatter would write them. No assertion, input, expected value or failure message should change, and every test should still pass.

Today the line-parsing tests hold a few statements that are too long. One is the tab-expansion assertion for "12345678\tb", which has both QStringLiteral arguments on one line. Two others are in the NextLine test, where the `<< "row 1 has nothing to run"` and `<< "a jump label makes a stop"` messages trail the EXPECT_EQ on the same line. The Lines({...}) lists passed to ParseSource in SourceParse and NextLine were wrapped by hand, at points the formatter's greedy packing would not choose. In SourceParse it would pull "`End@R" up onto the first line. In NextLine it would push "`Broken=>Nowhere" down to the second. So the formatter is not keeping these lines as they are, and that is the whole problem in this file.

The fix is to take the formatter's output exactly rather than hand-tune the wrapping. The other options are to raise the column limit or to fence these tests off from formatting. Either one would only hide the drift, and the same kind of reflow is happening across the other test files and the benchmark, so the limit clearly stays. The rule for long assertions should match the rest of the project. The second argument of EXPECT_EQ goes on a continuation line under the first argument. A streamed failure message moves to its own line with a four-space continuation indent.

The edge case is the string lists. Moving an element from one line to another must not drop, merge or reorder entries. The empty strings in the SourceParse input ("" after "!Main" and after "a`Begin@C{Sub}") carry meaning, because the test checks that empty entries are closed up. The same holds for the order "#", "!Never", "`Begin@R", which checks that the parse stops. I will compare the element sequence before and after by eye. The Chinese-character tab test and the other assertions already fit, and I leave them alone. Nothing here changes the code under test. The wider cleanup in the engine and data tests belongs to its own files, and I will check those separately.

No new test is needed. The existing assertions already pin the behaviour, and the one thing to confirm is that they run unchanged. The tab-expansion results, the two procedures built and the tab names "Main" and "Sub", and each NextLine target, including the nullptr results for "Broken" and "End", must all still hold. After that, running the formatter over this file should leave it untouched, which is the property the change exists to restore.